Several test fixtures that work in a throwaway folder each repeat the same setup. Each one makes the folder, removes it afterwards, builds paths inside it, and writes or reads small files there. The copies have already drifted apart: different constructors, different return values, and a Windows path helper of its own. The wanted outcome is that these tests share one fixture with one behaviour, so fixes happen in one place and new tests can use it without copying code again.

Right now the body-source fixture derives from ::testing::Test. Its constructor calls test::makeTemporaryFolder, and its destructor removes dir_ with fs::remove_all. It has a write helper that puts bytes in dir_ / name and returns the path as a string. The tests build paths such as (dir_ / "brief.pdf").string() by hand. The document-file fixture is nearly identical. The keep-previous fixture repeats path, write, read and exists in its own way. The Windows fixture builds paths from utf8From(dir_.wstring()) with a backslash. That is four versions of one idea.

I will put a shared test::TemporaryFolder fixture in test_support.h, which replaces the portable.h include. It owns the folder and cleans it up, and gives folder(), path(name), write(name, bytes) returning the path, and read(name). Here BodySource keeps only readAll and calls this->path(...) where it used dir_. The this-> is needed because the tests have local variables named path. Keeping each fixture's helpers and just fixing them one by one would leave the drift in place, so one base class is the better fix.

The tricky part is the path form. The Windows tests rely on path() giving UTF-8 from the wide folder name, so the shared path() has to keep that. Anything that used dir_ directly moves to folder(). The remaining filesystem uses need a check, and includes that are no longer needed can go. I expect the existing tests to keep passing without changes to what they assert. That includes the exact error messages built from path("missing.pdf") and folder().string().